The test code uses the name `spec` for two different things: a small helper in the result-loading tests that builds a `ResultFileSpec` from a surname, first name and optional test name, and, across the other tests, the benchmark fixture and the test-helper declarations, local variables and parameters that hold a `ResultFileSpec`. Reading or searching the tests, it is unclear which `spec` is meant, and a local of that name would hide the helper. Please settle on one clear, consistent name for result-file specifications across the tests and helpers, with no change in behaviour.

Right now the loading tests have a helper `spec` in an anonymous namespace. It takes a surname, a first name and a test name that defaults to "Test A", and returns a filled `ResultFileSpec`. Nearly every test there calls it to build files for `writeResultFile`: the single-file case, the case that mixes test names, the undefined code-page bytes case, the bad-size and bad-field data rows, the failed-commit case and the sorting case. Elsewhere in the test suite the same word names a local `ResultFileSpec` variable, the parameter of `parse`, and the parameters of `resultFileBytes` and `writeResultFile` in the helper header and its doc comment.

The trouble is not a bug but ambiguity. A reader who sees `spec(...)` in one file and `spec.surname = ...` in the next has to stop and check whether a function or a variable is meant. A text search for the name turns up both. If someone someday copies a local `ResultFileSpec spec;` into the loading tests, it would shadow the helper, and calls written against the helper would stop compiling or, worse, mean something else in a nearby scope. One name used for every result-file specification removes all of that.

I choose `fileSpec` and apply it everywhere: the helper becomes `fileSpec(...)`, and every local variable and parameter that holds a `ResultFileSpec` is renamed the same way, including the `parse` wrapper in the result-file tests, the per-student loops in the other tests and the benchmark fixture, and the declarations of `resultFileBytes` and `writeResultFile` together with the comment that mentions `resultFileBytes(spec)`. The other way, giving the helper a verb-like name such as `makeSpec` and leaving the locals alone, would still leave the bare word `spec` across many files and would not help searching. Keeping one noun for the value, whether it comes from a helper call or is built field by field, reads the same in every test.

This is a pure rename, so the edge cases are mechanical. Declaration parameter names do not affect linkage, so the definitions of `resultFileBytes` and `writeResultFile` may keep whatever names they have, but I should still look at them and rename for consistency. The longer name pushes some calls past the line limit, for example the `writeResultFile` call in `oneFileLoadsWhateverItsTest` and the `paths.append` call in the shell test, so those need to be wrapped again the way the formatter expects. In the data-driven bad-file case, `s` is reassigned from the helper before each of the first three rows, and that order must stay the same so that each row changes only one field.

The default arguments stay as they are: the test name still defaults to "Test A", and the field overrides after each call, such as `rawBytes[74]`, `testNameLength`, `totalSize`, `questionCount` and `answers`, stay untouched. Nothing about the byte layout or the loader changes, so the expected `LoadStatus`, `ResultFileError` values and comparisons stay exactly as written.

No new test is needed. The evidence that the rename is correct is that every affected test target and the benchmark still build and the existing tests pass unchanged. I should also search the whole test tree for any remaining `spec` identifier bound to a `ResultFileSpec`, including helper sources I have not opened yet, so the naming ends up consistent everywhere.